In a UTF-8 document, the case commands and word movement treat text one byte at a time, as if it were Windows-1252. Upper case, lower case, capitalise and toggle case leave letters beyond ASCII untouched, or can break them. Word-left and word-right stop in the middle of multi-byte characters, and they do not see accented or non-Latin letters as parts of words. Tabify and untabify count every byte as a column. These commands should work on whole characters, know the letters of every script, and leave Windows-1252 documents behaving as they do now.

At present the character helpers in this file only handle single bytes. UpperText, LowerText, CapitaliseText and ToggleCaseText copy the input and run ToUpperChar, ToLowerChar or OtherCase over each char. Word movement calls IsWordCharFor and IsPunctChar on each byte. For Windows-1252 this is correct, because one byte is one character. In UTF-8 a letter such as "é" takes two or more bytes. The Windows-1252 case mapping does not apply to those bytes, and word scans see each byte as a separate character. So a word boundary can land inside a character, and a letter outside ASCII is never treated as part of a word.

The cause is that none of these functions knows the document's encoding. I'll pass a TextEncoding into every case function and keep the existing byte loop for the non-UTF-8 path, so Windows-1252 behaviour does not change. For UTF-8, one local template will decode each character with DecodeUtf8At, pass the code point through a mapping, and re-encode it with AppendUtf8. A byte that is not valid UTF-8 gets copied through unchanged, and the loop advances by the decoded length. That one template serves all four operations: upper and lower use UpperCodePoint and LowerCodePoint directly, and toggle tries upper first and falls back to lower when the character has no upper form. In capitalise, the "start of word" flag is set by the code point, not the byte, so the check for space, tab, CR and LF still applies to those same ASCII characters. I considered writing separate UTF-8 loops for each operation, but that would repeat the decode logic four times.

Word movement needs to classify whatever character starts at a given byte offset. I'll add IsWordCharAt and IsPunctCharAt, which take the line and a column. ASCII bytes, and any text not in UTF-8, still go to IsWordCharFor and IsPunctChar, so language-specific word characters continue to work there. Outside ASCII in UTF-8, a character is a word character if IsWordCodePoint accepts it. It counts as punctuation if it is not a word character and not one of the Unicode spaces: no-break space, ogham space, U+2000 to U+200A, narrow no-break space, medium mathematical space and ideographic space. Counting those spaces as punctuation would make word-right stop on them. An invalid byte is treated as punctuation and not as a word character, so word-right stops at it as it does at other punctuation. WordRightFrom and WordLeftFrom then need to step with NextCharColumn and PreviousCharColumn, and TabifyText and UntabifyText need to copy whole characters and add the cell width of each to the column. The callers must pass in doc.Encoding(), and the header comment should describe the UTF-8 behaviour.

The edge cases are these. A case mapping can change a character's length in bytes, so the output is reserved at the input size but not fixed to it, and whoever applies the result must take the new length. A truncated sequence at the end of a line must decode with a length of at least one, or the loop will not advance. This depends on DecodeUtf8At and probably needs a look.

The tests should check several things. Upper, lower, toggle and capitalise should work on accented Latin, Greek and Cyrillic text in UTF-8. Invalid bytes should pass through unchanged. Windows-1252 input should give the same output as before. Word-right and word-left should stop at character boundaries across words that are not ASCII. A no-break space should act as a space, not punctuation, and an invalid byte should act as punctuation.